Two problems in the path cache of HiveDb. Callers that only want to check the last few resolved paths, or that want to note a path there without storing it for the whole transaction, have no way to do so. Today they must go through the full lookup, which builds a key and hashes it, or the full remember step, which stores it in the map and adds to the memory count. Also, remembering a path that is already stored adds its size to the byte count again, so the count grows past the real usage.

Today FindPath first scans the small ring `recent_`, comparing `from`, the length, the last unit and then the whole path with memcmp. If that misses and `paths_` is not empty, it builds the key with PathKey, hashes it into `paths_`, and on a hit stores the result back in the ring through the private RememberRecent. RememberPath writes into `paths_`, inserts into `alive_`, adds `2 * kEntryBytes + pathScratch_.size()` to `bytes_` every time, and then updates the ring. So remembering a path that is already stored counts its bytes twice.

I'll split the ring scan out of FindPath into its own public method, and FindPath will call it first, so its behaviour stays the same. I'll make the ring write public and give it a name that matches. That way a caller can record a path that its parent can find again cheaply, without the map, the `alive_` entry or the byte cost. I prefer this to adding a flag to FindPath or RememberPath, because the ring is already a separate step inside both. For the byte count I'll use the `.second` of `insert_or_assign` and only add bytes when the key is new. An existing entry still gets the new KeyId, and `alive_` still gets the key in either case. `pathScratch_` still holds the built key at that point, so its size stays correct.

Edge cases: an empty path skips the last-unit check, and memcmp is called with zero length. The ring holds 8 entries, so a path kept only in the ring gets pushed out by later ones. Tests should check that remembering the same path twice raises `bytes_` once. They should also check that a path kept only in the ring is found by both lookups until eight more paths are remembered, and not after. Callers that should switch to the cheaper methods still need a look.